The test files for the board sources do not match the layout that the project's formatter produces. Some `RunCase` calls pack the forum name, board name and page count onto one line, and some long initializers and expectations wrap by hand. Anyone who runs the formatter gets a pile of whitespace-only edits that bury the real changes. Please bring these tests into line with the formatter's output without touching any test data or behaviour, so that later reviews show only real changes and a format check can run cleanly.

Each `RunCase` call in this file takes one braced `BoardCase`. The fields are the site name, the board name, the page count as a string, a list of URL and fixture-file pairs, and the expected rows. Today the first three fields usually share the opening line, as in `RunCase({"精易论坛", "易语言源码区", "2",`, and then the URL pairs and rows follow. Some calls also put the trailing `animation` or `study` argument on the same line as the URL list. The layout was set by hand, and the formatter does not lay it out that way.

What the formatter wants is this. When a `BoardCase` initializer does not fit on one line, each top-level field goes on its own line: site, board, page count, URL list, rows. The rows inside keep their packed layout and wrap at the column limit. For a few calls the formatter decides that nothing fits after `RunCase(`. It then breaks right after the open paren and indents the whole braced case by a smaller step. That happens in `ForumBSources` for the newest and hottest boards, in the penalty-list case and in the `DealD1Sources` case. With that extra width, some rows join onto fewer lines, and the two d1 URL pairs now sit together on one line. The `boards` array of board name and forum number pairs in the other-boards test also gets one pair per line, aligned under the first.

I will apply the formatter to this file and not hand-edit it, because the whole point is to match its output exactly. A hand layout that only looks close would be undone the next time someone runs it. The end-to-end tests in another test file have the same drift: a long `EXPECT_EQ` on a row vector, and two `ListingFetch` calls whose result declarations should break after the `=`. I will format those in the same pass, so the suite is consistent and no single file stays behind.

The risk is that something other than whitespace changes. The strings need care. The board name `"巅峰动画教程 "` has a trailing space inside the quotes that the lookup probably depends on, and it must survive. Strings with `&amp;` and the two adjacent-literal `latest` URL fragments must keep every byte. The Chinese text is wider per character than ASCII, and the formatter counts bytes or columns in its own way. So where a line ends may look odd on screen, but I should accept its choice and not fight it. The `rows[1][1]`-style references in the welfare case and the `study[1][2]` change must stay as they are.

No production code is touched, and the test data does not change, so no new test is needed. What I want to confirm is that the suite builds and gives the same results as before. A whitespace-ignoring comparison of the file should show no differences. Running the formatter a second time should change nothing, which shows the result is stable.

If the project runs a format check, these files should then pass it. Other test files may have the same drift, and they probably need the same treatment later. I will leave them for a separate pass so that this one stays purely mechanical and easy to review.